Every station command blocks its caller until the line thread has run it. A recorded run replays commands from inside a line exchange, so it cannot wait on the line it is driving. Such callers need a way to queue an authorise or a stop and collect the answer later. Stop-all also waits for each line in turn when the lines should all stop at once. Separately, a lock or clear whose sale cannot be read back from the journal escapes as an exception. It should come back as a journal failure that the client can simply repeat.

Today `TStation::Authorize`, `StopPump`, `StopAll` and `Unblock` call the line worker and get a finished `TCommandResult` back, so the calling thread sits until the worker has run the command between its pumps' steps. That is fine for a POS client. It is not fine for a recorded run that wants to queue a command from inside an exchange on the line thread, because that thread would be waiting on itself. `StopAll` loops over the workers and waits on each `StopAll` before moving to the next, so the last line's pumps stop only after every other line has answered.

I want the worker's command entry points to hand back a `std::future<TCommandResult>` instead of a result. On top of that, the station gets `AuthorizeAsync` and `StopPumpAsync`. The existing blocking `Authorize` and `StopPump` become thin wrappers that call `.get()`, so every current caller keeps its behaviour and the validation lives in one place. Checks the station can settle without the line, an unknown pump or an unknown grade, still have to come back through a future. For those I will build an already-satisfied one from a `std::promise`, and I will pull the repeated "no pump L:A" message into a helper so both paths say the same thing.

I could have made only the async versions and left `StopAll` alone, but it is the command where waiting in turn hurts most. So it now collects one future per worker first and only then reads them all, keeping the same failure-joining logic and the last failing status. `Unblock` has no async form yet and just calls `.get()` on the worker's future. Its range check on 0..255 stays on the caller's side.

The replay also needs the lines to run on the capture's time rather than the wall clock. For that, `TStationOptions` grows a `Clock` and an `Idle` hook. `TLineShared` should no longer hold the whole options struct. Instead it takes exactly what a line uses: the channel factory, the pauser, the idle cycle, and the clock and idle hooks. That keeps the line from depending on `station.hpp`. While I am in the constructor, the journal gets its busy timeout from the config, converted with `.count()` to an int. `TCommandResult` and `StatusCode` move out of this unit into their own header, so the line and the pump can include them without the station. Their definitions leave this file, and the new unit must keep the same status codes, since clients rely on them.

In `Claim`, `Book->Sale(Id)` is called after the try block, so an `EJournalError` from reading the sale back escapes. I will read the sale inside the try and report any failure as `Journal`. That can report a claim that was actually recorded as not done. It is acceptable because a repeat by the same client is answered as done, and a comment will say so.

Tests should pin down several things. An unknown pump or grade on the async calls yields a ready future carrying the right status. The blocking calls match the async ones. `StopAll` issues all lines' stops before waiting on any, and a failure on one line still appears in the combined message and status. A journal error while reading back a claimed sale returns `Journal` rather than throwing, and a retry by the same client then succeeds.